The replay test already checks that playback starts at the requested moment and decodes into whole pictures. Nothing checks that those same received units, written into an MP4 file, give a movie whose length matches the pictures. A recording or clip could come out with the wrong duration and no test would fail. I want the replay test to show that writing the received units one per picture at ten a second produces a movie as long as those pictures.

Today the test in ReplayTest, PlaysFromTheMomentAskedInWholePictures, collects the session's units into c.units. It decodes them with libavcodec, counts blank pictures and expects at most 3, and checks that something was showing. The units are never run through the movie writer, so the timing the MP4 writer gives each sample goes untested on real replay data. I will extend this existing test instead of writing a new one, because it already holds units from an actual replay at a known rate. I will drive the writer in the order a caller would: get an instance slot, set the frame rate to 10 and the size to 320 by 240, start writing to a file under ::testing::TempDir(), insert each unit, stop, and release the instance. Every call but the release has its return code asserted, so a failure shows which step broke.

To read the file back I will open it with libavformat. That needs the libavformat/avformat.h include inside the extern "C" block, and linking libavformat for this test probably needs checking. The duration assertion should be fmt->duration divided by AV_TIME_BASE, compared with the unit count divided by ten, within 0.05 seconds, which is less than one picture. The hard-coded 320 by 240 size probably has to match what the peer serves, so I will confirm that. Separately, the onvif playback journey test copies its clip into /tmp for inspection, and that leftover debugging line should go.